Reading a large NC program is slow: the lines are copied up front and every block is searched for every option string with a character-by-character scan. Reading should be faster, and CP932-aware matching, where a double-byte trail byte never starts a match, should also apply to line colouring and text conversions.

Today `FindText` here walks the line from byte 0 one character at a time with `platform::CharLength` and tests `starts_with` at each boundary at or after `from`. So a call walks the whole line whenever the text never occurs, and the reader calls it for every block and every option string. I am moving it into the platform CP932 code. There it first finds byte matches with the library's search and only then advances a boundary cursor to check whether the match starts a character. Once the header uses `using platform::FindText`, the local definition has to go or the names collide. Keeping it in one shared place also lets the line-class code use it in place of a plain `find`.

`Lines` becomes shared storage that copies only on a write, so `InsertLine` must ask for `Lines.Mutable()`. Other places that write, such as the plotter conversion and the punch statements, need the same change. A test should pin down the cases the old version got right: a match whose first byte is a trail byte (an 'M' inside a double-byte character followed by "98") is skipped, while a later real "M98" is still found. It should also cover an empty search text returning the first boundary at or after `from`, `from` equal to the size, and `from` past the end returning npos.